The rotated-sprite painters can only draw into the frame buffer `copia`, with `vga_an` and `vga_al` as its width and height. A caller that wants a rotated graphic in another buffer, such as a graphic's own pixels, has to repoint those globals for the call. The painters also report the covered box only by writing the x0s..y1s globals. Rotated painting should take its destination and clip rectangle explicitly, the way the unscaled painters are moving to. It should hand the unclipped box back to the caller, so that painting into any buffer needs no global juggling.

Today `sp_rotado` builds the quad from the rotated corners and writes its bounding box straight into `x0s, y0s, x1s, y1s`, starting them at kMax16/kMin16 and widening per corner. It returns early if the graphic is empty, if a corner falls outside 16 bits, or if the box misses `writable_clip()`. `sp_rotado_p` computes only the vertical extent, in locals. `scan_quad` reads the destination implicitly: it takes the clip from `writable_clip()`, tests aliasing against `copia` over `vga_an * vga_al` bytes, and addresses rows with `copia + y * vga_an`. So this file depends on the video globals, and a rotated graphic painted into a graphic's pixels only works by temporarily redirecting them.

The header now describes a `Target` with pixels, width, height, pitch and clip, and says each painter returns a `PaintBox`. The unscaled painter already takes `const Target &` and uses `t.pitch`. I'll bring the rotated path in line. `scan_quad` gains a `Target` parameter and uses `writable_clip(t)`, `source_in_target(pixels, w, h, t)` and `t.pixels + y * t.pitch + c0`. The pitch matters: a target's row length need not equal its width. With that, the video header include can go.

For the box, I'd rather not copy the corner loop a second time, so I'll factor it into a small `quad_box(q)` helper using std::min/std::max. That needs <algorithm>. It starts from {kMax16, kMax16, kMin16, kMin16}, like the old code, so a corner beyond 16 bits still widens the box past those limits exactly as before. Both painters then share it. `sp_rotado_p` now also gets the x extent for free and returns it, and it takes its scan range from box.y0/box.y1 rather than separate min64/max64 locals.

Every early exit must still return the box. The header promises that a rotated graphic with an out-of-range corner is not painted "though their box is still returned". So for w <= 0, h <= 0, a failed `quad_fits_16`, or a box fully outside the clip, I return the computed box rather than an empty one. I compute it before those checks, in the same order as now. The visibility test keeps the same comparisons against the clip (x1 < c.x0, x0 >= c.x1, and likewise for y), because PaintBox is inclusive and the clip is exclusive. `sp_rotado_p` still has no visibility test of its own and leaves clipping to `scan_quad`, which bails out on an empty clip.

The sprite module no longer writes x0s..y1s from these painters. Per the header, those globals now hold only the box of put_sprite or a process. Whoever calls `sp_rotado`/`sp_rotado_p` must store the returned box where needed and pass a target, probably `screen_target(region)` or `graphic_target(gr)`. I still need to find and update every call site. The `p[]` copying in `sp_rotado_p` stays as is.

Tests should pin down several things. The returned box must equal the old x0s..y1s values for a spread of angles, sizes and flags, including translucent flag 4 and the mirror flags that swap walkers. The box must come back even when painting is skipped, for a corner past ±32768 and for a box wholly off-target. Painting into a buffer whose pitch exceeds its width must leave the padding bytes untouched. Writes must stay inside a clip that reaches past the target. A graphic rotated into itself must still take the aliasing-safe path. A null-pixel target must paint nothing.